When two notes overlap in time, the MIDI-to-objects conversion has to give each note the end time and release velocity of its own note-off, matched by key. Nothing checks that today, so a wrong pairing with the other sounding note could go unnoticed and produce wrong durations.

The conversion walks the event list and turns each note-on into a note object that closes at a matching note-off. The existing cases in NotesPairWithTheirEnds cover only one note sounding at a time, plus interleaved program changes and a stray note-off. So nothing shows what happens when a second note-on arrives before the first note ends. I still need to check how the pairing picks the open note to close. If it takes the oldest or newest open note, instead of the one whose key matches, overlapping notes swap their ends. I also want to be sure that a controller message whose first data byte equals a sounding key, like 0xB0 with 64, does not end that note.

The test should have key 60 start first and end last, with key 64 nested inside it. It puts a controller event with data 64 between them, and gives the two note-offs different velocities (1 and 2). That way a wrong pairing shows up in both the end time and the release velocity. Expected objects: key 60 from 0 to 30 with release 2, and key 64 from 10 to 20 with release 1. If the pairing logic does not already match by key, I fix that so the new case passes.